When earlier requests to the instrument time out and their replies arrive late, a fetch for the next location must still come back clean, even if that location's own first reply arrives damaged (missing its header). The librarian should reject the damaged, misattributed data, ask again, and return the correct patch instead of a wrong one or an error.

The existing test only covers the easy case. Both tries for USER1:5 go unanswered, their 2 × 39 held bytes are released while USER1:6 is fetched, and the librarian already refuses to treat them as the answer, finishing at 6000 ms. What it never exercises is a damaged reply for the location actually asked for. When USER1:6's first reply loses its header, its remaining bytes sit among leftovers from USER1:5. The librarian could stitch a stray header onto that body, or wait until it gives up. I want it to treat a body with no matching header of its own as a failed try and resend, the same way a timeout is handled, rather than adding a special case that salvages partial data.

I'll extend this test rather than writing a new one. Setting cable.watched to 0x0E0806 with cable.in = dropFirst (helpers other tests probably already use) strips the header from only the first USER1:6 reply. The test should confirm that exactly one retry happens, with the clock at 6300 instead of 6000, and that the returned bulk really starts at 0x0E0806 and names "USER1:006 ". I still need to check how the receive path matches a body to its header.